Importing an archive whose model file holds several meshes (the spider sample, with one mesh per node) only brings in one of them. The engine's importer creates every mesh in the import folder, but only one gets a material and an actor. The rest are left unplaced. Every mesh should be placed at the origin, labelled RoadSpider, RoadSpider_1 and so on, and the PBR material should go to the matching slot on each mesh that has it.

Separately, the copied source files (FBX, textures) currently sit under the Content import folder. There the editor's content monitoring offers to import them again. They should live outside Content, so the content folder holds only saved assets.

The importer asks the asset registry what landed in the destination folder. It keeps only the first static mesh and the first skeletal mesh it sees. If there is a skeletal mesh, it builds a material for that mesh and places it; otherwise it does the same for the static mesh. A file whose nodes each become a separate mesh therefore gives one actor and one material assignment. Every other mesh stays in the folder, unused. The material tests only cover a single mesh at a time, so this went unnoticed.

I am changing the importer to collect every mesh the registry lists and hand all of them to the material step. It will place one actor per mesh: skeletal meshes first, then static ones, with labels Name, Name_1, Name_2. I considered asking the importer to combine the meshes into one, but that would lose the per-node slots. It would also make the result differ from what the engine's importer normally produces. I also considered placing only a root and hanging the rest off it. Separate actors at the origin are simpler, and they probably keep the parts where they belong relative to each other.

The second problem is where the source copies go. Today they are written to Content/MOLDARIImports/<Name>/Source/. Because that is under Content, the editor notices the .fbx and .png files and offers to import them. I could tell users to exclude the folder from auto-import, but that is a per-user setting and easy to miss. Moving the copies to SourceArt/MOLDARIImports/<Name>/ removes the trigger entirely. The log line announcing the copy changes with it.

This test file has to follow both changes. The expected copy lines in the static import test and in the no-mesh ending test need to name the SourceArt path. The static test should look for the copied FBX and checkerboard texture in the new location. That needs a helper for the source-copy folder, next to ImportFolderOnDisk. The skeletal test only matches the "Copied 5 source file(s)" prefix, so it needs nothing. I will add a check that walks the content import folder recursively and fails on any file that is not .uasset or .umap. That pins down that nothing importable is left behind.

For the multi-mesh case I want a new archive test on the spider zip, labelled RoadSpider. It should read the registry under /Game/MOLDARIImports/RoadSpider and require more than one static mesh, so the test is meaningful. I use AddUnique in case the registry reports the same asset twice. The test then checks that the "Placed AStaticMeshActor: RoadSpider" line appears once per mesh. For each index it looks for exactly one actor with the expected label, matched case-sensitively, since RoadSpider must not also count RoadSpider_1's neighbours loosely. Each of those actors must sit at the identity transform. The meshes on the placed actors, collected uniquely, must equal the mesh count, so no mesh is placed twice and none is skipped. The log should also show at least one assignment to the 'skin' slot.

Some edge cases need care. Index 0 takes no suffix. The "done" line must still be last. The no-mesh archive should still report one copied file and zero saved assets. The material slot tests need updating to the new multi-mesh entry point, which covers the exact per-mesh count of skin assignments and the absence of a fallback when a slot matched.